The Mumblet window and the About dialog keep the pixel geometry baked into their forms. On systems with a larger or different UI font, text gets clipped or crowded. Both dialogs should scale their layout to the actual font, the way classic dialog units do.

Right now CMumbletDlg's constructor calls setupUi and goes straight on to set its window flags. Nothing adjusts the form for the font the system is really using, so every size and position is the raw pixel value from the .ui file. The About dialog is worse, because it calls setFixedSize(size()) right after setting its flags. That freezes the unscaled size before the labels are even filled in with the version and maker text.

I'm adding a shared FitFormToFont helper in dialogs/DialogUnits.h so both dialogs scale the same way. In CMumbletDlg I call it right after setupUi, before the flags and any later geometry work, so later code sees the scaled size. In CAboutDlg it has to run after the labels are set and before setFixedSize, which then locks in the scaled size. Other dialogs that include this header probably need the same treatment and still need a look. A test should check that with a larger application font the dialog's size grows proportionally, and that the About dialog's fixed size matches the scaled size.